A paced SysEx sender currently takes a raw byte vector and checks it again on its own to find where each message begins. Callers such as the command-line sender have already checked the same bytes when they were read, and they check them once more to estimate latency. The data is therefore validated in several places, and the checks could drift apart. The sender should accept only data that has already been checked and split into whole SysEx messages. It should send that data as it is. An empty set of messages should still end with the bad-data result.

Today `PacedSysEx` keeps its own copy of a `std::vector<std::uint8_t>`. In the constructor it runs `CheckSysEx` over that copy and builds a list of offset and size pieces from the messages that come back. If the check fails, the piece list stays empty, and `Step` then finishes with `kBadData`. The command-line side runs `CheckSysEx` again over the same `MemoryBlock` in `LatencyFor`. So one block gets checked at least twice, and nothing in the types records that it was already accepted.

The sysex check header is getting a `SysExBlock` that holds the bytes and where each message starts. Only `CheckSysExBlock` and `CheckSysExRow` can fill one, through their friend helper. I will take that type by value and store it as a const member. That removes the `Piece` struct, the vector member and the include of sysex_check from this file, since the header now brings it in. The totals come from `messages_.Bytes()` and `messages_.Count()`. `SendNext` asks for `Message(next_)` and compares `fed_` against `message.size()`. The loop in `Step` runs until `next_` reaches `Count()`.

I could keep the vector constructor and convert inside it, but that would keep a second place that checks. Taking the checked type means an unchecked block cannot reach the port without a compile error. A rejected block arrives as an empty `SysExBlock`, and `Count() == 0` still leads to `kBadData` before the backend is touched. The header comment should say this now. The CLI message content has to carry `midi::SysExBlock`, so `LatencyFor` and `Send` change with it. `SendPaced` probably needs a look too. A test should show that `CheckSysExBlock` agrees with `CheckSysEx` on the problem text, the message count and each message's bytes. It should also show that an empty block still finishes with `kBadData`.